A sieve run spends too much on each file. Every file is named by full path several times over, its source is examined again after it was already looked at, and in date mode every item costs an extra check that its bin still exists. This is slow on large folders. File transfers should reuse what the run already knows and should not look up the same directories again and again. Copies should overlap their metadata work. The visible behaviour must stay as it is. A date bin the user deletes mid-run is made again. The log stays in order, with a failed copy reported before any later item's line.

Today, `PlaceItem` reads each item's facts by path. In date mode it also calls `IsFolder` on `Destination + bin` for every item, to catch a bin the user took away, and remakes it. `Transfer` then hands plain path strings to `m_recorder.CopyFile` or `MoveFile`. So every file pays for an extra existence check on its bin, for path resolution of source and target in the recorder, and, probably, for a fresh stat of a source that `ReadItemFacts` has just examined. Messages go straight to `LogLine`.

I want file names resolved relative to open directories. At the start of the run I open the destination once with `O_DIRECTORY`. For each source, `SieveSource` opens the source with `O_PATH`. Items then go through the fd-based `ReadItemFacts` overload, and files whose facts were read go through a new `TransferFile` path. That path builds `transfer::Place` values from those descriptors and passes the recorder the `struct stat` it already holds, along with the journal's path names. Both opens can fail, and the code must handle that. If the destination cannot be opened, the target falls back to `AT_FDCWD` with a full path. If a source cannot be opened, its fd is -1 and the item keeps the old by-path recorder calls. Items whose facts were not read also stay on that path. Named relative to the open destination, a bin that the user moves away mid-run receives nothing more, which matches what paths did.

There is a lifetime trap here. A batch can still hold files from an earlier source when the next source begins, and its flush will name them relative to that source's descriptor. So I keep the descriptors in `m_sourceDirs` and clear the list only when the batch is empty at the start of a source.

I drop the per-item bin check for files and keep it for folders. For a file, a missing date bin shows up as `ENOENT` from the transfer itself. I retry once after `MakeBin`, and only when the mode is by date and the bin really is gone. Renames that wait in the batch for the journal can also find their bin gone by flush time. For those, the batch needs a remake callback. That callback receives either the bin's name relative to the destination descriptor, or a full path when no descriptor exists, in which case I strip the destination prefix. It records `BinMade` only when it actually created the bin.

The batch now moves metadata onto a second worker when there are at least two. That means a copy can fail after its item has already been counted and logged as done. To keep the log in order, `Fail` and a new `Log` wrapper first call `SettleCopies`, which waits on the worker. Failed copies are dropped and passed to the recorder's `ItemsFailed`, and their bytes are taken back by the same code `FlushBatch` uses, now split out as `LogFailures`. The mount-point and abandon messages go through `Log` for the same reason. When the worker is idle, `Settle` returns nothing, so the common case costs little.

The recorder needs Place-based `CopyFile` and `MoveFile` that share the replace/kept/found-in-place logic, which I would factor into `BeforeReplacing`. The batch's failure messages need readable paths; it can derive them from `/proc/self/fd`. Tests should cover these cases:
- A date bin deleted between two files: the second file is remade into it, and the bin is journaled.
- A bin deleted while renames wait for a flush.
- A batch spanning two sources: the first source's files still flush correctly.
- Destination or source that cannot be opened: the run falls back to paths.
- A metadata failure on the worker: it is logged before the next item's message, and bytes and counts are corrected.